The dialogs and the shared window-style code reach the main window through a global pointer (SnorfleMain), and they include the main window's header just to copy its dog and title pictures. Each dialog also passes its client size to the styling code as hand-typed numbers, which duplicates what the forms already say. The main window and every dialog should work without that global. Each one should get its fixed size from its own form. The list row height should be set the same way for every list. This matters for testing and for keeping sizes in one place.

Today CopyMainPictures copies its pixmaps from SnorfleMain->DogPicture() and SnorfleMain->TitlePicture(). Because of that, this file includes Unit1.h and depends on a mutable global that has to be set before any dialog shows. StyleGameWindow takes a client width and height as separate ints. Callers pass literals such as 353 and 332, which can drift from the form.

I'll have callers pass a const reference to a small abstract picture source into CopyMainPictures. Its destructor is protected, so nobody deletes the main window through it. The main window can implement it, and tests can supply a stub. That removes the include and the global. TGameDialog stores the reference and offers a CopyPictures helper. Its parent becomes explicit instead of falling back to SnorfleMain. StyleGameWindow takes a QSize, so TGameDialog::SetUpWindow can pass size() after setupUi. The main window reads the minimumSize its form gives the central widget.

The per-item row height code in the main window is duplicated wherever a list is filled, so I'm moving it into SetRowHeights next to a shared RowHeight constant in the header. The rows take the list's current width, so it must run after geometry is set. Every constructor that took the global now needs the picture source and parent, including the game-over box, which now hides the main window it was given. A test should check that the copied pixmaps match the source's pictures and are not the same bitmap, and that a dialog's fixed size equals its form's size.